Several test fixtures each carry their own copy of the same screenshot helper. That helper lays out the window, snapshots it at scale 2 and saves the image when SCRIBLO_SCREENSHOTS is set. Keeping these copies in sync is tedious. I want one shared helper in the testing support code that every fixture calls, so they all behave the same.

Each fixture's screenshot(name), here and in the alert tests, does the same steps. It returns early unless testing_support::screenshotsWanted(), calls window->layoutIfNeeded(), snapshots window->layer() through ui::Renderer::snapshot at scale 2, asserts the result is ok, and passes the image to testing_support::saveScreenshot. Every such fixture includes Renderer.h only for this.

I'll add a saveScreenshot overload taking a ui::Window& and a scale that defaults to 2. It lives next to the image version, so the env check stays in one place and nothing is laid out or drawn when screenshots are off. A failed snapshot becomes ADD_FAILURE with the error description, followed by a return. That replaces ASSERT_TRUE, which would only leave the helper anyway. The fixture bodies shrink to one call, and their Renderer.h includes go away. The support header needs a forward declaration of ui::Window, and the support source needs Renderer.h and Window.h. Other fixtures with a copy of this helper probably exist and still need a look. A test with the variable unset should show that no layout or drawing happens and no file is written.